The helpers that map an errno to its Windows Sockets code and that give the text for such a code both carry a "tcp_" prefix. Nothing about them is TCP-specific. Rename them so the names say they deal with socket codes. Behaviour stays exactly the same.

Right now `tcp_errno_code` turns an errno into a Windows Sockets code. It gives 10035 for EAGAIN and passes through values it has no mapping for, so EMFILE comes back as itself. `tcp_code_text` looks a code up in `kCodeTexts` and otherwise falls back to the "Socket Unkown error code %d " text. The prefix suggests they belong to the TCP connection, but they are general lookups about socket codes. `TcpConn::note_errno` and `TcpConn::error_text` use them, and so do the tests. I'll rename them to `socket_code_of_errno` and `socket_code_text`, which reads more clearly at each call site. I won't change any signatures or behaviour.

The header declarations have to change along with the definitions, and so do the two `TcpConn` members that call them. The error-text test and the time-out and stalled-write tests also build expected strings through these names. Those tests should keep the same expectations with the new names, including the misspelled "Unkown" fallback and the code-0 case. Other callers in the project probably need a grep before I finish.